The chat plugin and its tests do not hold up when several source files are compiled together as one unit. Two of the app's source files each define their own private helper with the same name that checks whether a peer has a verified session, and the trust test file defines fingerprint constants under short, generic names that other test files could plausibly reuse. Merged translation units then see duplicate definitions. Each name should be defined once or be unique, so combined builds compile, and the "verified peer" rule lives in one place.

Today two of the app's sources each carry an anonymous-namespace function called `verified` that returns true when `peer.verified_fingerprint` is not empty. One file uses it in `update_peer_badges`, `keep_trust_rows`, `enforce_trust`, `prompt_undecided` and `decide_selected_peer`. The other uses it in `keep_conversations` to decide whether a connected session may rename a conversation. Internal linkage keeps these apart only while every file is its own translation unit. Once files are batched together, which I take to be a unity-style build, the two definitions collide. Even apart from the build, having the same rule written twice means the two copies can quietly drift apart.

The test file has the same weakness in a different form. It defines `kFpAnn` and `kFpBob` in an anonymous namespace. Those names are short and generic enough that another chat test probably declares fingerprints with the same names. If the test sources are combined the same way, that is a redefinition error. I need to check which test file actually clashes, but renaming here fixes it whichever one it is.

For the app code, I'll drop both local copies and call a single `is_verified(peer)` from both files. It should be declared where both files can see it. I still need to confirm which header owns it, probably one that sits next to `PeerInfo` or `ChatApp`. Its meaning must stay exactly "the fingerprint is non-empty", so that badges, trust rows, enforcement, prompting and conversation renaming all behave as before. I could have given each copy a unique name instead, which is the smallest possible edit. I'm not doing that, because it keeps the duplication, and the whole point of the rule is that the trust path and the conversation path agree on what "verified" means. While I'm in `decide_selected_peer`, I'll reflow the `find_if` lambda, since the new name makes that line too long. The match still requires the selected conversation's `remote_node_id` and a verified session.

For the tests, I'll rename the constants to `kTrustFpAnn` and `kTrustFpBob` rather than wrap the file in a named namespace. A rename is mechanical. It leaves the fixture and `using` declarations alone, and the prefix tells the reader these belong to the trust suite. Every use has to move with it: `begin()` builds Ann's peer with it, `row()` looks it up in most tests, `find_by_text` searches the dialog for it, the direct `make_peer` call renames Ann, and both `set_trust_state` and `approved_peers().insert` key on it. The string values themselves do not change: 32 'a' or 'b' characters followed by 63 '1' or '2' characters. `kVerified` in the test file stays as it is. The app file defines its own `kVerified` too, but that one comes from `IdentityKind::verified`. Whether those two still collide in a merged test build needs a look.

Edge cases are few, because behaviour should not move at all. A peer with an empty fingerprint must still be skipped everywhere. The self entry is still excluded in `keep_trust_rows`, and Bob, who is only connecting and has no fingerprint, must still never be prompted, named or decided on.

The existing trust tests already pin down the behaviour that matters. They cover rows and badges, renaming only under a verified session, blocked peers being disconnected, the dialog appearing once per connection, and the trust and block commands acting on the selected conversation. They should pass unchanged apart from the constant names. The most useful extra check is to build the tests and the plugin with sources combined and confirm both compile, plus a normal per-file build to make sure the shared helper is reachable from both app files.